The voucher filter dialogs, "请选择凭证过滤条件" and "请选择凭证汇总条件", need the whole TdmMain data module to be built, even though they only read the period table connection and the session's account year. The same holds for the other ledger dialogs, such as the report workbook and the basic-data editors. This ties every form to the shell's data module, so a form cannot be built or tested on its own without it. The forms should depend only on the small piece of ledger state they actually use, and they should keep working the same for the user.

In this file, `TfrmPzQuerySel` and `TfrmPzSumSel` take a `TdmMain&` and hold it as `m_dm`. The anonymous-namespace helper `periodDates` takes the same data module and reads only `dm.conZt` and `dm.session.AccountYear`. It uses `PeriodDates` and falls back to the calendar month, clamped to 1–12, when the period table gives an invalid first or last date. The header forward-declares `TdmMain`, and the source includes `ledger/shell/dmmain.h`. The forms therefore take the whole module as a dependency, but the visible code only needs a connection and a session. The other forms I am moving in this pass (`TfrmMyRep`, `TfrmHsxmMdy`, `TfrmKmzdMdy` and so on) have the same shape.

I am switching them all to `const LedgerContext&` from `ledger/shell/ledgercontext.h`. The header now includes that file instead of forward-declaring `TdmMain`, because `m_dm` becomes a `LedgerContext` value rather than a reference. Storing a copy removes any question of the context's lifetime. The dialogs are created on first use and kept while the program runs, so a dangling reference to a temporary context would be a real risk. The cost is that the context must be cheap to copy and must share the live connection and session rather than snapshot them. That needs checking in `LedgerContext`, since `session.AccountYear` could change if the user logs in again. I am keeping the member name `m_dm` to keep the change small, even though it now reads oddly. The fallback in `periodDates` stays exactly as it is; only its source of data changes.

Callers now have to pass a context instead of the data module, probably through the command table's `OpenWindow`. A test should build `TfrmPzQuerySel` and `TfrmPzSumSel` from a bare `LedgerContext`. It should also check that `periodDates` returns the period table's range when that range is valid, and otherwise the first to last day of the month in the session's account year.